Describing a key file only works for RSA keys. Pointed at an Ed25519 private or public key file, the description fails as if the file were not a usable key, so the user gets no fingerprint and no sense of what the file holds. It should describe Ed25519 keys too, giving their kind and fingerprint. RSA files should still report their exact modulus size.

DescribeKeyFile reads the blob, parses it with RsaKey::FromPrivateKeyBlob or FromPublicKeyBlob depending on the kind, and fingerprints the result. It then builds a KeyFileDescription from EVP_PKEY_get_bits on the key's handle, the kind, and the fingerprint. The RSA parsers refuse any key that is not RSA, so an Ed25519 file never gets past that step. I'll parse with AnyKey::FromPrivateKeyBlob and FromPublicKeyBlob instead. AnyKey accepts either kind and tells which one it holds. The overload set in Fingerprint gains an Ed25519 version, and KeyFingerprint presumably handles AnyKey as well. I'm not hand-writing a second Ed25519 attempt after the RSA one fails, because the AnyKey decoder already holds that rule in one place.

KeyFileDescription needs a KeyKind field ahead of the bit count. That means its definition and every reader of it still need a look. For Ed25519 the bit count is 0, since the key has no modulus. For RSA I take the bits from key->Rsa()->Handle(), so a 3071-bit modulus is still reported as 3071. Tests should cover an Ed25519 private and public file: kind Ed25519, 0 bits, and a fingerprint. An RSA file should come out as before, and a missing file should still give ENOENT.